When a page's own element is dragged (a draggable item) inside the embedded Chromium view, the drag never turns into a proper page drag-and-drop. The drop should land where the mouse button is released. Escape should cancel it. Clicks must keep working afterwards. Pages with drag-and-drop UIs depend on this.

Right now each session gets auto-attach, the binding and the page script. Mouse input goes out as plain Input.dispatchMouseEvent moves, where a move with a button held names that button. When the page starts an HTML drag, the browser process would normally run a native drag loop. Through the DevTools input path, I expect those synthetic moves never reach dragover or drop. So in SetUpSession I turn on Input.setInterceptDrags for each session. In HandleTargetEvent I route Input.dragIntercepted to a new OnDragIntercepted, which keeps the drag data on the target and marks it as dragging.

From then on, input code in another file sends moves as drag events, and on button release it sends a drop before the mouseReleased. The move-coalescing code gets pulled into a SendMove so that a waiting move still goes out before a release. The tricky cases are these: all messages posted before the interception event arrives, so the button is already up before the drag is known; Escape before release; and clicks still working afterwards. The test should cover all three.